When a PDF is opened straight from its file, with no private copy taken, it stays tied to that file for as long as it is open. If the file is overwritten or changes on disk, pages, searching and saving may read bytes that differ from what was loaded. Such a document should quietly move onto a private copy of exactly the bytes it was loaded from. If the copy cannot be made, a save should report that the source changed.

Today the Document interface only reports snapshot(), which is null when the document reads its file directly. The controller has no way to get the open file the library loaded, or its status at load time, so it cannot take a faithful copy later. I am adding two virtuals to the base class. loadedFile(status) returns the descriptor, open whatever name the file has now, along with the status it had while loading. It returns -1 when the file changed mid-load or when the document already reads a snapshot. reopen(snapshot) builds the same document from a copy, unlocked and with its settings. The base defaults return -1 and null, so only PdfDocument has to implement them. Because the status type is nested in FileSnapshot, document.h includes filesnapshot.h instead of a forward declaration.

The other approach the code suggests is reopening the file by path. I reject it because the path may now name different bytes. Copying from the held descriptor against the expected status detects a change. The controller copies in the background, then reopens the document. It waits until it is not busy and does not re-watch the file. Tests should check that a file changed during loading gives -1, and that reopen preserves the unlocked state.